Listing a ZIP archive accepts any central directory that the ZIP library opens, even when several entries point at the same stored data or when one entry's data runs on into the next entry's header. A small download built that way can expand into gigabytes once extracted. I want such an archive refused whole at the moment it is listed. The error should name the archive path and say that its entries overlap. Nothing from it should stay listed, and nothing should be written to disk. Ordinary archives must list exactly as they do now.

Today `Tzipform::ListArchive` clears its state and opens the file through `openZip`, which refuses anything that is not a plain, non-empty file. It hands the descriptor to the library through a `FileSource`. It then asks `zip_get_num_entries` for the count, rejects a negative count or one above INT_MAX (because FindArchiveEntry answers with an int), and reads each entry with `readRecord`. It keeps the records, the path and the open archive. Nothing ever compares where the entries' data actually sits in the file. The central directory can list the same local header under four names, or give an entry a compressed size that reaches into the following header. libzip still opens the archive, and extraction then inflates the same bytes again and again.

I want to catch this at listing time, not during extraction. A refusal during listing covers the whole archive at once: the user gets one clear error that names the file, and no entry ever reaches the extractor, so there is no partial output to clean up. The header `layout.h` already provides `CheckEntriesApart`. It takes a byte reader, the file size and a list of entries, each with its decoded name, raw name and compressed size. I expect it does the offset arithmetic itself, although I still need to look at how it reports errors so the wording includes "overlap". My job here is to feed it data.

That check needs the raw bytes, and the only thing holding them is the `FileSource` the library now owns. So `openZipOn` and `openZip` should return the `zip_t*` together with that `FileSource*` in a small struct. The pointer stays valid for as long as the archive is open, because the library frees the source only when the archive closes. The new `checkLayout` builds the listed entries. For each record it takes the raw name from `zip_get_name` with `ZIP_FL_ENC_RAW`, using an empty string if that call returns null. Its read callback keeps calling `pread` until the requested length is filled, and returns false on a zero or negative result so that a short file surfaces as a failure rather than a loop.

To keep `ListArchive` readable, I'll move the counting loop into `readRecords`. That function returns bare error text, and `ListArchive` adds the "the archive <path> is damaged: " prefix. The too-many-entries message keeps its words, and both failure paths share the same prefix. Records come out in index order, so `records[i]` matches index i in `zip_get_name`.

On failure, `ListArchive` returns before it sets `records_`, `path_` or `archive_`. Together with the earlier `Clear()`, that leaves the form empty, and the local unique_ptr closes the archive. An archive with no entries passes an empty list to the check, which should accept it. Overlap checking is the one new concern; the stored names must still go through the existing unsafe-name handling unchanged.

The test should build two hostile archives. In the first, one real entry's local header is listed under four names, with a large zero-filled body. In the second, a normal two-entry archive has its first entry's central compressed size raised so that it runs into the second header. For each, listing must fail, the error must contain the archive path and "overlap", the form must be empty, extraction must produce nothing, and the game folder must stay untouched. The archive writer will probably need a helper that writes the shared-header layout.